Every parcel in a feature batch stores its own copy of texts that are the same for many parcels: the map head's texts, the map file's name, and the texts of the parcel's first sheet. On maps with many parcels, the batch's text buffer fills up with the same strings over and over, which wastes memory and makes batches larger to pass on. Each such text should be stored once per batch, with every parcel's value pointing at that one copy. Readers must see exactly the same values and null handling as before.

Right now `put_head_text` calls `put_text`, and the map file name and each sheet text go through `put_text` directly. `put_text` appends the text to `batch_.texts` with `append_well_formed_utf8` and points the parcel's `StoredValue` at that new slice. So the head, the file name and a sheet's texts are appended again for each parcel. A value refers to `batch_.texts` only by an offset and a size, so nothing stops several values from pointing at the same bytes. That is the fix: write each shared text once and copy its offset and size into every parcel's value.

I plan a small cache, `shared_`, which is a vector of `StoredValue` indexed by a key, plus a `put_shared_text` helper. When the text is not present, the parcel's value stays untouched, as `put_text` leaves it. On the first use of a key, the helper appends the text and records its offset and size. Later uses only copy them. For keys, head fields and the file name use their own field index. A sheet text uses `kParcelFieldCount + first_sheet * kSheetTextCount + t`, so different sheets never collide with each other or with the field keys. Keying by field alone would be wrong for sheets, because parcels on different first sheets would get the wrong text. The vector grows on demand with `resize`. That relies on a default-built `StoredValue` having `null` set to true, which I still need to confirm.

The cached offsets only make sense for the current contents of `batch_.texts`. Wherever the builder clears or starts a new batch, `shared_` has to be cleared too. Otherwise a later batch would point at offsets that are stale or out of range. I need to find that spot and reset the cache there. A sheet text that is present but empty is still cached with size zero, which matches the old behaviour.

Tests should check several things. Two parcels on the same sheet should get identical offsets for the head, file and sheet fields. The text buffer should grow by those texts only once. Parcels on different sheets should get their own sheet texts. Absent texts should stay null. A second batch should still read correct strings.